Scenario screen transitions only work for the plain blit and the cross-fade. Every other effect number (mask fades, wipes, rotation, lens flare, twist, bound, the sliding halves, glass shatter, fire, water, old film, revolving door, blur) starts nothing, so scripts that ask for them get no transition at all. All fifteen effects should play, each from its own parameters in the transition record. Every effect should end on the unchanged end picture, and a time of zero or less should end the effect at once. The Film command should also accept its two pictures and three times.

Today CDIBOverlap::InitEffect handles only kBlt and kFade, and the default branch starts nothing. StepEffect has no cases at all. Draw dispatches only the same two effects. Release just resets mType, since Blt and Fade hold no resources. Begin stores the duration exactly as given, so a negative time goes straight into mDuration. Nothing guarantees that the last frame is exactly the end picture. Each draw routine has to reach that state itself.

To fill in the other thirteen effects, I read their arguments from the 528-byte record at the offsets the header documents. Most take the time from Value() and a mode or direction from offset 8. Alpha adds a mask name at 12 and a vague width at 268. Wipe takes a shape name at 12. LensFlare takes a name at 8 and three ints at 264, 268 and 272. Bound takes four ints from 8 to 20. Film is different: it has no single time, only two names at 4 and 260 and three times at 516, 520 and 524. The command form table has to change too. Today Film's entry reads no fields, so its record would stay zero. I give it 'S' fields at 4 and 260 and 'N' fields at 516 through 524. With no arguments the record is still zero and the effect ends at once.

Only some effects carry per-frame state: glass pieces, fire, water, film, the revolving door and blur. These get Step calls in StepEffect. The rest can draw purely from elapsed time, so they need no step. That keeps the step switch small and keeps most drawing stateless. Per-effect resources are owned by unique_ptrs for fire, water, film and the work images. Pictures come from the scenario sprite cache. ReadPicture returns null when the name is empty or there is no cache. FreePicture gives the picture back to the cache and nulls the pointer. Release then frees everything and resets the arrays, vectors, vertex set and index, so a transition begun after another starts clean.

I put the end-frame rule in Draw itself: if mElapsed >= mDuration, it calls CopyTo and returns. This is better than having each effect clamp its own output. It makes "the last frame is the end picture" one fact instead of fifteen. In Begin, negative durations are clamped to 0. Progress() then returns 1 for a duration of 0 or less, and clamps elapsed/duration into [0,1]. Several effects need to blend or warp source and destination of possibly different sizes. CommonSize takes the minimum width and height of from, to and target. It fails on any null image or null bits, so the draw routines can fall back instead of reading past a buffer. BlendTo draws the end picture only when the vertex set's alpha byte is non-zero.

For edge cases, the header says a missing or too-small mask in Alpha falls back to a plain fade. The same holds for a missing shape in Wipe and a missing flare picture in LensFlare. The picture readers must return null cleanly in those cases. Film's fade-in, hold and closing presumably add up to its own duration. That still needs a check inside InitFilm. An effect number outside 1..15 still hits the default and starts nothing.

Tests should pin the following. For every effect number, a draw at elapsed equal to duration produces exactly the end picture. A negative or zero time ends on the first move. Release after a Film or Fire effect leaves no cached picture held. Alpha with an unreadable mask matches Fade frame for frame. Film parsed from a bare command ends immediately, and parsed with all five arguments it runs for the combined time.